A file's saved attribute value doesn't survive intact: if its top bit is set, loading and saving a report clear it, because that bit doubles as the in-memory mark for later names of hard-linked files. Attributes should round-trip unchanged, and hard-link counting should keep working.

Today CountHardLinks marks a later name of a hard-linked file by setting kAttrLinkRepeat, the 0x80000000 bit, in FAttr, and IsLinkRepeat tests that bit. So the report reader masks the bit off every loaded attribute, and the writer masks it off before writing Attr. A real attribute value with that bit set is therefore lost. The mark needs its own place. I could add a new field to TFoldInfo, but that adds memory to every node in the arena. FFolderCount means something only for folders, and a file counts no folders. So for a file I let it hold 1 for a later name and 0 otherwise, and IsLinkRepeat becomes "not a folder and FFolderCount nonzero". The not-a-folder test matters because folders keep subtree counts there.

The reader and writer then stop masking, and this header's comments must stop naming the removed constant. While in CountHardLinks, I move its hand-written depth-first stack into a shared scan-order walk that RecountReport and the tests also use. Tests should pin down three things: an attribute with the top bit survives a save and load, later names are still marked and unmarked, and totals stay right.